The test support code has grown copies of the same small helpers. Several test files each open a file, write bytes and check the write by hand, and several build JobSettings from inputs and an output folder their own way. The fidelity test also keeps its own table of one setting change per chain step, matched to steps only by name. Nothing checks that each change really turns on exactly that step and no other. I want one shared, checked way to do each of these, so the tests stay short and a step table that has drifted fails loudly.

Today the fidelity test's profileAndResolutionThroughEveryStep_data loops over chainSteps() and looks up a SettingsChange in a local stepChanges() map keyed by step->name. The only guard is QVERIFY2 that the name exists in the map. The map has fourteen hand-written lambdas, from "standard size" setting option::standardSize to "border" setting option::border. One sets more than one option, namely "grid cell", which sets gridSplit, gridRows and gridCols. If one of these changes failed to turn its step on, or also turned on a neighbouring step, the data row would still be made. The row would then claim to test one step while testing another, or a mix.

The real need is for each step's change to be known where the options and steps live, and for it to be provably exact. So I want the change table to move into shared support code, as an option-change helper that the fidelity test and probably other tests can reach. In the data function, I then check every pair of steps: other->runs(withStepChanged(*step)) must equal (other == step), with other->name as the failure message. That pins down both halves: the step runs, and nothing else does. I am relying on ChainStep offering a runs() predicate over settings, which I should confirm. The row's SettingsChange becomes a lambda that captures the step pointer and applies withStepChanged(*step, s) to the settings it is given. That assumes chainSteps() hands out long-lived steps, which is probably true and worth checking.

One edge is that the exactness check runs on settings built fresh inside the helper, while the row applies the change on top of settingsFor(...) output for a given format. If some step's runs() depends on fields settingsFor sets, the two could differ. I need to look at whether any runs() reads the output format or paths. With the table gone, this file no longer names the composition, filter, tone or most geometry headers, so those includes can go. geometry/rotation.h and the pipeline and run headers stay because the file still uses them.

The second duplication is writing raw bytes to a file. Here damagedExifStillWritten opens a QFile, verifies open and a full write, and closes it. The jpeg reader and picture memory tests do the same, and the hostile test has its own writeBytes. I want a single batchrun::writeFile that takes a path and bytes and returns the path, so a call can sit in an initializer. The catch is that a QVERIFY inside a helper only returns from the helper. A failed write must still mark the test failed, and the caller would carry on with a missing file. I need to check how the shared helper reports that. Some callers write a deliberately partial array, a half or the first 200 bytes, so the helper must write exactly what it is given and not assume anything about its size.

Likewise, the settingsFor that the batch worker test had, and the manual imagePaths and outputDirectory setup in the hostile test, should become one batchrun::settingsFor. The fidelity file keeps its own settingsFor with a format argument, which is a different thing.

As for tests, the pairwise runs() check is itself the new guard. Each existing data row should keep producing, for every format, a row per step with AdobeRgb. The damaged-EXIF test must behave as before with the helper doing the write.